Building the median deviation index sorts every sample by value in a single uninterruptible step. On large inputs a user's cancel request therefore goes unanswered until that sort finishes. The build should respond to interruption during the sort and report it like other interrupted operations.

MedianDeviationIndex::build fills next with (value, position) pairs and orders them with std::sort. The comparator breaks ties by position, so each sample, including -0.0 and +0.0, gets its own rank. It then writes sorted_ and current from that order. The file already includes core/interruption.hpp, so other parts of the build probably poll for interruption. The sort is a step that cannot be stopped, and it is O(n log n) over the whole series. I plan to swap it for interruptible_sort from core/interruptible_sort.hpp and wrap the call in TARNWELL_CHECK, so an interruption returns an error Result and the rank fill-in loop is skipped.

I keep the comparator exactly as it is, because rank assignment depends on that total order. I still need to confirm that interruptible_sort takes the container and comparator and returns something TARNWELL_CHECK accepts. Tests should check that the ranks are unchanged with ties and signed zeros, and that an interruption raised during a large build comes back as an error.